The render command's argument parsing repeats the same block four times for --figure, --iterations, --palette and --threads: parse an integer, check it against a range, print an error, return 2. The range appears twice in each copy, once in the check and once in the message, so they can drift apart. The option names, accepted ranges and error messages should stay the same for users.

Right now each of the four integer options has its own branch in render that calls parseint with value(name), a low and high bound and the target variable. On failure it prints "fylex-cli: <opt> wants lo..hi" and returns 2. The bounds are typed in the parseint call and again, by hand, in the message. Editing one without the other would silently make the error text lie. I want one place that pairs each name with its bounds and its destination, and one message built from that.

I'll keep a single else-if branch matching the four names, so the option chain's ordering and fallthrough to --continue and --quiet stay put. Inside it goes a small local table of name, lo, hi and int pointer, and a loop that finds the matching entry and runs parseint and the error through it. I'll print the message with %s and %d so the text is exactly what it was: 1..4, 0..32767, 0..20 and 1..64. A map or a helper function elsewhere would be heavier than this one spot needs. The names appear both in the branch condition and in the table, which is a small leftover duplication I accept. Tests should check that each option still accepts its endpoints, rejects values just outside them with the same message and exit code 2, and writes to the right variable.